Asking for the record number of a row deep in an index that spans many leaves fails when another connection briefly holds the database header lock. Other reads wait for that lock to be released and then carry on. This one should do the same and return the correct position. Today it raises an error, which breaks callers that use record numbers on shared databases.

GetRecNo on an indexed table probably walks the index leaves in order, counting entries up to the current key. When the index spans many leaves, that walk reads pages that may be changed by other processes, so it needs the database header. It seems to take the header lock without the wait-and-retry behaviour the ordinary read paths use. When another connection holds the lock, even for a moment, the call throws an Exception instead of waiting. The fix is to route this path through the same lock-waiting mechanism other reads use, rather than adding a separate retry loop inside the count. That keeps timeouts and failure behaviour consistent. The exact acquisition site in the count code still needs a look.

The test inserts 600 zero-padded names into BY_NAME so the index spans many leaves. It moves to the end and then one prior, onto the last row. A second DiskDatabaseData connection takes LockDBHeader and a thread releases it after 200 ms. The call must not throw and must return 600, which pins down both the waiting and the correctness of the count across leaves.